The tool can measure a bell's partials and report its tuning, but it cannot let anyone hear that bell, or hear it as it would sound once tuned. It should be able to write a WAV of the bell its report describes, and optionally a version with every named partial moved onto its ideal, so a founder can listen before any metal is cut.

Today the tuning report gives each named partial's frequency, cents, ideal, deviation, T60 and doublet, but no level. A sound cannot be rebuilt from frequencies and decays alone, so the analysis first has to measure an amplitude at the strike. Where a decay is fitted I take the fitted line at the strike. Otherwise I take the envelope's largest settled value, as dB below 16-bit full scale. A doublet's level follows from the partial's level and its relative amplitude. Both go into the json as "level_db", and both stay empty for a report built from a table alone. The help text has to describe the output: 16-bit, 44100 Hz, one recording long, peak at -3 dBFS, with the nominal's T60 used wherever a partial has none.

The as-tuned variant uses the measured nominal and moves every partial to its ideal, keeping each doublet's spacing. Using --as-tuned without --synthesise is an error.

The test should round-trip the synthesis. A synthesised bell, analysed again, should give frequencies within 0.02 cents, T60s within 5 % and levels within 0.5 dB, after allowing for a common level shift. As-tuned deviations should come out near zero. A report with no partials should synthesise to nothing.